Support collection in the E-engine area checks every candidate against every beam line. For each pair, PointLineDistance recomputes the line's slope, intercept and normalising square root from scratch, even though those depend only on the line. With many candidates this costs a lot for nothing. The per-line terms should be computed once and reused for every point, and each distance must come out bit-for-bit the same as it does today.

Today PointLineDistance takes a BeamLine and a point. A vertical line (x0 == x1) gives |a − x0|. Otherwise it works out m, k and sqrt(m·m + 1) on every call, then rounds the result through float. I will split this into a LineDistance object. Its constructor records whether the line is vertical and stores x0, the slope, the intercept and the norm. Its To method does only the per-point work. Folding the division into a precomputed reciprocal would be cheaper, but it changes rounding. So To keeps the same expression in the same order, fabs(intercept + (slope·a − b)) / norm, and the same float round-trip. PointLineDistance stays as a thin wrapper, so existing callers see no change. For a vertical line the slope, intercept and norm stay at their defaults and are never read.

The caller also has to change. CollectSupport should loop line-major and build the LineDistance once per line. It can do that lazily, only when a candidate passes the bounding test. Each line's support list must still name candidates in ascending k order. A test should compare PointLineDistance with the old formula on vertical, horizontal and sloped lines, and check that support lists come out the same.